Frame spacing is settled wrongly for some LIS files. The failing case has per-frame depths that turn back and have a gap, next to an EB 8 spacing that is a third of the true step, or even equal to it. The depths themselves read better at their own measured step. In that case EB 8 should not override them, so the settled frame spacing comes out at the depths' step.

In SettleSpacing, when EB 8 is trusted and its placement is misplaced or drifts, I compute `measured` from the depths. I only switch to it when `Entry8HasTheLastWord` says EB 8 does not win. Besides `measured` being positive and either below `given` or not a whole ratio of it, that check is the only gate. So when EB 8 claims the last word, its step is kept even if the step it counts over its longest stretch (`step`) is far from `given`. The example is depths 1/120 ft apart, recorded in 2^-8 ft units, with EB 8 at a third of the step. That is further off than mere drift would explain, and there EB 8 should lay nothing down.

I want to leave `Entry8HasTheLastWord` as it is and add a second way through. It applies when |step − given| exceeds `kDriftShare * given` and `ReadingOrder` of the reading at `measured` ranks better than at `step`. In that case the two steps are weighed like any other pair. I make it a lambda so it is evaluated only when EB 8 would otherwise win. The test should cover EB 8 at float(step/3) and at exactly the step, and check that the settled |m_frameSpacing| is within 1e-4 of 1/120.